Once a dxTrade connect starts, nothing can stop it and nothing bounds how long it takes. If the trader abandons it or starts a new one, the old connect keeps running through login, the WebSocket handshakes, the account switch wait, the drain and the route step. A hung step can keep the worker busy indefinitely. A step that throws ends the worker thread, and the trader only sees "Connection thread died". An abandoned connect should stop promptly, and a connect should fail with a clear message once it runs past a time limit. Exceptions inside it should come back as ordinary connect errors.

Right now `dxtrade_connect(Config)` calls `dxtrade_connect_with` with default options and runs every step to completion. Login and the account switch go through the `HttpAgent`, and each WebSocket comes from `ws_connect` with `options.ws`. The switch wait is a plain `std::this_thread::sleep_for(options.switch_wait)`. `drain` sets the socket read timeout to `drain_read` once and keeps reading until its own deadline passes, so a read that starts just before that deadline can run past it by up to a full `drain_read`. Afterwards it resets the timeout to `kSnapshotReadTimeout` and ignores the read timeout the caller configured in `options.ws`. No step watches for cancellation, and no limit covers the connect as a whole. An exception from any step leaves the function uncaught.

Checking only between steps would not be enough, because a blocking HTTP transfer or WebSocket read would still hold the thread until it finished. So I want one interrupt value, built from the caller's stop token and `now + connect_timeout`. Every step gets it: `browser_login`, `switch_account_request`, `default_stock_route_step`, and the WebSocket transport through `ws_options.transport.interrupt`. The HTTP agent can then abort a transfer from its progress callback and cap its time at the deadline. The WebSocket stream can bound its run loop the same way, and a stop callback can post to its io context to wake it. Detaching the old worker and discarding its result would be simpler, but the abandoned connect would keep a socket and a login alive in the background. Cancelling inside each step avoids that.

Between steps I add a helper that turns a stop into "the connect was abandoned" and an expired deadline into a message giving the timeout in seconds. It runs after login, after each WebSocket open, after the switch wait, after the drain and after the route step. The switch wait becomes an interruptible sleep on the interrupt, so a stop ends it early and the next check reports the stop. In `drain`, the deadline comes from the interrupt, which probably caps it at the connect deadline too. Before each read I set the read timeout to the smaller of `drain_read` and the time left, so no read outlasts the drain. At the end the timeout goes back to `options.ws.timings.read_timeout`, the value the caller configured.

Once the route step is done, the socket passes to the stream reader, and the connect's stop and deadline must no longer apply to it. Otherwise a stop or timeout arriving after a successful connect would tear down a working stream. So I call `conn.socket->watch({})` before building the broker. I also give `dxtrade_stream_starter` the `stream_tick` option and hand `transfer_timeout` to the agent.

For exceptions, I move the body into an internal `connect_steps` and make `dxtrade_connect_with` a wrapper. It catches `std::exception` and turns it into an IO error whose text passes through `to_valid_utf8`. It also catches anything else and returns a generic "dxTrade connect failed". This keeps the worker thread alive, so the trader sees the actual failure instead of "Connection thread died".

Other files change with this. `dxtrade_connect` now takes a `std::stop_token` and puts it in the options, so the connect function type used by the app changes, and the app has to pass a stop to the worker it abandons. Tests should pin three things: an abandoned connect stops and is counted as stopped; a new `c` does not leave connects piling up, which the script can check through the most connects running at once; and a late result from an abandoned connect is still dropped. The HTTP agent and WebSocket stream need their own tests for waking on a stop and for respecting the deadline.